The test platform helpers for Windows are written in a different style from the rest of the codebase. Small functions sit on a single line next to their braces. Several statements run past the line width the project uses elsewhere. This includes a WriteFile call, a CreateFileA call, and the loop body inside MakeFolder. The result is noisy formatter output and reviews that are harder to read. This file should match the project's current formatting style, in step with the other sources being reformatted at the same time. Behaviour must stay exactly as it is.

This file holds the Windows side of the test platform. RemoveRoot, BaseOs, Posix and OnWindows are each written as single-line bodies. WriteBytes builds its success flag in one long expression. ReadBytes opens the file with a CreateFileA call that runs past the line limit. MakeFolder puts the CreateDirectoryA call on the same line as its condition. None of this is wrong, but it does not match the formatter settings the project now applies. Those settings are probably a column limit near 100 and no short functions on a single line. The other platform and tool sources are getting the same treatment, so this file should not be the odd one out.

I reformat only. Every short function body moves onto its own line inside braces. The WriteFile expression breaks after the logical OR, with the continuation aligned under the start of the operand. The CreateFileA call wraps its last argument, aligned to the opening parenthesis. The MakeFolder if-statement moves its call to an indented next line. I leave that call without braces, since the formatter output elsewhere in the project also keeps brace-less single statements. Adding braces would be a style change of its own, not a formatting one. I also do not touch any logic. That covers the data.empty() short-circuit that skips WriteFile for empty data, the written == data.size() check, and the start index of 3 in MakeFolder, which skips the drive prefix.

The edge case to watch is a wrapped condition silently changing which statement it governs. With only one statement under the if in MakeFolder, the indentation change keeps the meaning. No new test is needed. The existing tests that write, read and create folders through these helpers should pass unchanged, which shows the behaviour is identical. Running the formatter in check mode over this file should then report nothing.